In the real-device test fixture, every test currently creates the Direct3D adapter through the recording wrapper, which keeps every device it creates alive. Only the enumeration test needs that bookkeeping. The other tests should run on the plain adapter, so they exercise real device lifetimes and do not hold devices open needlessly.

Right now `Init()` always clears `g_recording`, installs `CreateRecording` through `FWTestSetDirect3DCreateHook`, calls `FWInit`, and asserts that `g_recording` is set. Every test in `FWRealDeviceTest` therefore runs against the recording adapter. Because that adapter holds a reference to each device it makes, a device a test believes it has released stays alive. That hides lifetime behaviour and keeps real GL resources open. Only `EnumerationMakesAndReleasesATestDeviceOnTheFocusWindow` actually reads `g_recording->creations`.

I'll give `Init` a `recording` parameter that defaults to false. The hook is installed only when it is true, and the assertion becomes "not recording, or `g_recording` is set". The enumeration test passes true. I prefer this to a separate fixture because the difference is a single hook call. I still need to check that the hook does not persist from one test to the next; if it does, the non-recording path would also have to clear it. Non-recording tests must not dereference `g_recording`, and it stays null for them, so a stray use would show up as a crash rather than pass silently.